When I stop a data over with F9 before it finishes, whatever was still queued is dropped and the transmit pane is emptied, so any text that never reached the air is lost. The unsent text should go back into the pane so I can send it again.

Today, when the operator stops an over, the controller calls TransmissionStopped() on the source and then TransmitPaneSent(). StationCore passes the first on to the modem, which drops the pane's unsent remainder, and subscribers empty the pane. Nothing anywhere says how much of the over actually got out. The controller is the part that knows how many data symbols were still queued when F9 cut the output. The modem can map symbols back to characters through the frame starts it records. So StationCore needs an OverCut(int64_t) override that asks the modem to do that mapping and then publishes the count of sent characters to subscribers, through a new StationSubscriber::OverCut(int) hook with an empty default.

The new event has to arrive before TransmitPaneSent(). That lets the UI hand the tail back to the pane and skip emptying it. A SendText() text is all-or-nothing, so when text_ is set I return without publishing anything. Tests should pin down the order of OverCut and TransmitPaneSent, cover a mid-over cut that returns a partial count, and check that a cut during a whole-text send publishes nothing.